A combine period too large for the queue file name overflows when converted to seconds, and a zero or negative period still marks the message for combining. The service never lists such a file, so the message stalls. Oversized periods should cap at the largest value, and non-positive ones should send immediately.

Today `durationSeconds` stores the configured duration in an `int32_t` and multiplies it by 3600 or 60 in that type. A value like 1000000 hours overflows and produces garbage in the `@_N_` part of the queue file name. Separately, `readEmailSettings` turns `combine` on whenever the method or flag says so, whatever the resulting seconds are. So `combineDuration` 0, or -5 under `combineMethod` 9, produces a combine marker the service would never pick up.

I will do the arithmetic in `int64_t` and clamp the result into the `int32_t` range. An overlong period becomes the longest one the name field can hold, rather than something that wraps. After both combine branches, a non-positive period clears `combine` and zeroes the seconds, so the message goes out at once. The tests should cover the clamp, giving "@_2147483647_", and the empty marker for both zero and negative durations.